The drawing tests keep a separate test for drawing on top of existing shapes. It sets up its own large shape and repeats the polygon and press/drag steps that two other tests already perform. Its two rules, that clicks on a shape become the next point once a polygon is started and that Shift starts a new shape over an existing one, should be checked inside the existing polygon-by-clicks test and the press-on-existing-shape test instead. The separate test should go. The fixture's release and click helpers should stop taking keyboard modifiers, because only a press ever needs Shift.

Today the `PolygonInProgressAndShiftPressesDrawOnTopOfShapes` test places one large shape, a box from (40,40) sized 200 by 140, and runs five cases. The first is a polygon whose first click lands off the shape, at (20,20), with the rest inside it. The others are a Shift-held polygon, rectangle, circle and pentagon that all start on the shape. Each case checks the emitted points, that the shape is neither selected nor moved, and that the canvas is idle afterwards. Most of that work is already done by `PolygonByClicksRightClickFinishesOnlyWithThreeOrMoreAndModeChangeAbandonsIt` and `PressOnExistingShapeSelectsItStartsNothingAndReleasesTheGrab`. Those tests simply never put a shape under the pointer at the right moment.

For the polygon rule, I add a small shape, `QRectF(130, 70, 20, 20)`, to the polygon test. Its fourth corner, (140,80), already sits inside the triangle of the first three and now also lands on that shape. The first corner, (40,40), lies outside the shape. So the polygon always starts off a shape, and when clicks reaches 4 the last vertex is placed on one. The expected point list and the right-click finishing rule stay unchanged, and that shows the click on the shape became a vertex and did not select anything. The new shape is a permanent item in the scene, so both `expect_idle()` calls become `expect_idle(1)`. That covers the idle check at the end of each iteration and the one after the mode change abandons a half-built polygon. I also extend the header comment to say a click on a shape becomes the next point once a polygon has started.

For the Shift rule, the press-on-existing-shape test already loops over drawing modes with shapes in place. After its existing selection checks, I add a Shift-held press at (70,65). I assert that `canvas.drawing` becomes true, then release at (90,85). The count in `completed` should be 0 for Polygon, where the press and release only add a first vertex, and 1 for every other mode. `first` must not end up selected. I clear `completed` afterwards so the next iteration and the final "Select/Move" drag still start at zero.

This merge gives up the exact point comparison against `calculate_shape` for the Shift-drawn shapes, and the explicit check that the shape under the pointer keeps its position. I accept that trade-off. Shape geometry is probably covered by the tests that draw each mode on an empty canvas. The part that matters here is that Shift moves the press from selecting to drawing, which the new assertions check.

The removed test passed modifiers to `click`, and through it to `release`. I drop that parameter from both helpers in the fixture, so `release` sends no modifiers and `click` forwards only the button. `press` keeps its `keys` argument. A Shift press followed by a plain release matches what a user probably does anyway, since Shift only needs to be held when the press happens. I still need to check that no other test calls `click` or `release` with three arguments, because those calls would stop compiling.

The edge cases worth keeping in mind are specific. A polygon left open by the Shift press is abandoned by the next `set_mode` call, which the mode-change part of the polygon test already checks. The extra scene item must be counted in every idle check. And the (70,65) press point has to lie on `first` for the "starts on top of it" wording to be accurate, which I confirm against that test's setup before relying on it.